Reading a large table (a whole register) through our database layer takes far more memory than the data itself. The entire result sits in libpq's own structure, which keeps a pointer and a length for every value, so big reads grow the process heavily. We want query results held much more compactly while still being read row by row and column by column as before, through the same interface for row counts, NULL checks and values. Statements that return no rows, and command status such as affected rows, must behave as they do today.

Today execOnce sends the statement with PQexec or PQexecParams and wraps the returned PGresult in a Result. Every cell accessor goes straight to PQgetvalue, PQgetisnull and PQntuples, so the whole result lives in libpq's representation until the Result is dropped. For wide or long results that per-value overhead dominates. The memory cannot be shrunk after the fact, because libpq has already built the full result by the time it returns it.

So I'll use single-row mode with PQsendQueryParams and copy each row into my own RowStore as it arrives. The store is a sequence of large chunks, each row packed as variable-length prefixes (0 for NULL, else length plus one), the text, and a terminating zero. I reserve the worst case for each row, at most 6 bytes of overhead per value, then hand back the unused prefix bytes. Values stay zero-terminated and can still be returned as const char*. Lookups walk a row's prefixes, so I cache the offsets of the last row read, which keeps reading a row across its columns linear. The final PGRES_TUPLES_OK result has no rows but carries the column description and status, so Result gains a constructor taking that plus a shared store, and rowCount and isNull pick the store or libpq themselves, while value reading goes through a private cell helper.

Using only the extended protocol means a text holding several statements is no longer accepted here. I probably need a separate execScript for setup scripts, and its callers still need a look. Edge cases include zero rows (an empty store sized from the description), NULL versus an empty string, values longer than a chunk, and an error that arrives after some rows. I must keep draining PQgetResult, and throw the first error. Tests should pin down NULL versus empty, long values, many rows spanning chunks, reading in random row order, and status for non-row commands.